In the string grid, captions and cells that hold Chinese text lose the bottom of their glyphs. In the test dialog, the lower strokes of 阻 in "测试电阻" are cut off. The row captions also come out in a different font from the grid's 16‑pixel font that the column captions use. Every caption and cell should show its text whole, centred as it is now. Both header directions should follow the grid's font, including when that font changes. As things stand, the result labels look broken and the two headers do not match.

Right now `PaintFixedCell` and the paint method of `TCellDelegate` both size the text with a `QFontMetrics` built from the given font. They take `horizontalAdvance` for the width and `height()` for the height, centre a box of that size in the cell, and draw into it with `Qt::AlignLeft | Qt::AlignTop`. The fixed cell shifts the box 2 pixels left. Drawing into a rectangle that way clips to it.

The metrics describe only the Latin face that the font names. Chinese characters are rendered from a fallback face that is taller, so the box is too short and the clip removes their lower strokes.

I want the box to describe the line as it will actually be drawn. A `QTextLayout` over the text with the font, holding a single line, gives me that. The line's `naturalTextWidth()`, `ascent()` and `descent()` take the fallback faces into account. I can centre on those values and then draw at a point on the baseline (top plus rounded ascent) rather than into a rectangle, so nothing gets clipped at all.

I considered simply adding `Qt::TextDontClip`. That would stop the cut, but the vertical centring would still be computed from the Latin face, so Chinese text would sit off-centre. A metrics bounding rect has the same flaw.

Both call sites do the same thing, so I'll write one helper that takes the rect, text, font and a horizontal offset. The fixed cell passes -2 to keep its current shift, and the data cell passes 0. Empty text returns straight away. I'll round the width and take the ceiling of the height so the box is never shorter than the ink. The pen is still set by each caller before the call; the helper sets the font itself.

The second problem is the header fonts. The row header apparently does not pick up the grid's font, while the column header ends up at 16 pixels; I'd still check how the column header gets its font today. I'll override `changeEvent` in `TStringGrid`, declared protected in the header. It calls the base class first, and on `QEvent::FontChange` it pushes `font()` into both `horizontalHeader()` and `verticalHeader()`. That keeps the two headers in step whenever the grid's font is set or changed. The corner painter and the rest of the constructor stay as they are.

The test should open the dialog and assert a pixel size of 16 for the grid and for both headers. It should then grab each header and count the rows that contain dark ink inside the raised edges of each caption's section. That count should equal the count for the same caption drawn freely in the grid's font on the button-colour background, which pins down that nothing is cut, "测试电阻" in particular. Saving a screenshot of the dialog as well would help with checking it by eye.